When the client is installed, it finds no translations and the language menu stays English-only. Today it only looks for a "locale" folder beside the program, which exists in a build tree but not in an install. The installed translations should be found while builds keep working.

Today the LanguageList constructor, given an empty localeDir, falls back to the program's folder plus "/locale". That works from a build tree, where the translations sit beside the binary. An install puts the program in a bin folder and the translations under the prefix's data folder, share/vestrelpro/locale, so the scan comes up empty. I want a static defaultLocaleDir(programDir). It picks the folder beside the program when it is really a directory. Otherwise it goes up to the prefix from the program's folder and returns share/vestrelpro/locale. The header comment on the constructor should then point to this function.

I'd rather work the install path out from the program's folder than hard-code an absolute prefix. The install then still works under any prefix or a relocated tree. The edge case is a plain file named "locale" beside the program, which has to be ignored, so the check must be for a directory, not a bare existence test. The test should build a temporary prefix with a bin folder. It pins three cases: the data-folder answer with nothing beside the program, the same answer when a file named locale is there, and the beside-the-program folder once it is a real directory. The install rules probably need a look so the .qm files land in that data folder.